In play, the weapon sound effects are too quiet against the music. The player's pulse, spread and lance shots, and the enemy's regular and aimed shots, are hard to hear or get buried, so the audible cue for firing and for incoming fire is weak. The shots should come through clearly over the soundtrack while the overall mix stays balanced and nothing clips. This matters because shot sounds are gameplay feedback, not decoration.

Each entry in Priv_GameEffects carries a tag, a display name, a per-effect gain and a generator lambda. Today the player shots sit at 0.22 for pulse and spread and 0.25 for lance, and the two enemy shots at 0.3. Those gains are what decide how loud each effect is next to the music. The music's loudness target and ceiling are also coming down by about 1.5 dB in the music generator, to roughly -39.5 dBFS RMS and a -26.5 dBFS peak limit. So part of the balance is gained by quieter music, and the rest by raising the shots.

I'm raising only the gains and leaving the synthesis alone. Changing Priv_Shot parameters or the noise and filter settings would change the character of the sounds, and the problem is level, not timbre. Raising kPriv_PlayHeadroom would push every effect up, including ones that are not too quiet. So I lift pulse and spread to 0.3, lance to 0.32 and both enemy shots to 0.38. That keeps their old ordering: lance a little above the other player shots, and enemy fire louder still so threats stand out.

The thing to watch is clipping. Gain scales the rendered signal, and lance mixes a square layer into a sine, so its peak may get close to full scale. I still need to check how the gain and kPriv_PlayHeadroom combine. A test should render these five effects and assert that the peak after gain and headroom stays at or below 1.0. It could also check that the effects still rank in the intended order of loudness.